The SDF-to-XML export can only be driven through its dialog. The conversion, the checks for missing input and output paths, and the file browsing all live inside the dialog's click handling. Nothing outside the form can run the export without clicking through it, and the form is wired by hand where sibling dialogs are moving to declared behaviour. The export should be runnable on its own from plain input and output paths. The dialog should keep the same prompts, file filters, warnings and success message it has today.

Today `frmExportSDFtoXML::onClick` compares the control name against each button. `cmdOpen` and `cmdSave` browse into the two text boxes with open and save file choices and their own filters. `cmdOK` goes to `cmdOK_Click` and `cmdCancel` unloads. `cmdOK_Click` warns "Select a file for input" when `txtInput` is empty and "Specify the output file" when `txtOutput` is empty, both with the title "Warning". It then builds a `clsConvertRASOutputToXML` and calls `AccessDLL`. On failure it returns and leaves the dialog open, because the converter has already reported the problem. On success it unloads and shows "SDF file is exported successfully!".

The trouble is that the work and the form are welded together. Reaching the conversion means going through text boxes and message boxes, so it can't be scripted or tested on its own. The browse and required-field behaviour is also repeated by hand in every dialog. The XML-to-geometry form is getting a free `run` over an options struct, and the log-relationship form is getting typed, declared controls. This form should follow the same pattern.

I'll add a small options value holding input and output paths, and a free `run` over it that does nothing but the `AccessDLL` call and returns its result. The dialog's `options()` reads the two text boxes into that value. The declaration, written with designated initializers, will say what `onClick` used to do by hand:
- the two text boxes are `ValueType::Path`, and each is required, carrying exactly the old warning text;
- `cmdOpen` browses into `txtInput` with the SDF filter;
- `cmdSave` browses into `txtOutput` with the XML filter as a save choice;
- OK and Cancel carry their button roles.

`onOk` then only calls `run(options())`, returns on failure, and unloads and announces on success, in the same order as before. I prefer this to keeping `onClick` and just pulling the converter call out. A hand-written dispatcher would still duplicate what the declaration can state, and this dialog would drift from its siblings.

Some behaviour now depends on the framework, and I need to check that it matches the old code:
- The required checks should run in declaration order, so an empty input is reported before an empty output, as now.
- The warning title should still be "Warning".
- An empty string should still count as missing. Whether the framework also treats whitespace-only text as missing needs a look, since the old check was only `empty()`.
- A declared Cancel role should unload the form the way `unload()` did.
- A `.save = true` browse should give a save-file choice, not an open one.

The filter strings move over character for character. The failure path must still keep the dialog open without a second message of its own.

Tests should cover the following:
- `run` passes the input and output paths to the converter and returns its result.
- `options()` reflects the current text-box contents.
- With an empty input, OK shows the input warning and the converter is never called.
- With only the output empty, OK shows the output warning.
- A failing conversion leaves the form loaded.
- A successful one unloads the form and then shows the success message.
- Each browse button fills the right text box.